Every custom control (the resolution preview, the separator line, the tab strip, the tab area) repeats the same painting boilerplate. Each answers the paint, print-client and erase-background messages by hand, which drifts between controls. Painting should behave the same everywhere, with each control supplying only its drawing.

Right now ucResolutionPreview::HandleMessage handles three messages itself. WM_PAINT goes to OnPaint, which wraps Paint in BeginPaint and EndPaint. WM_PRINTCLIENT calls Paint on the DC passed in wParam, and WM_ERASEBKGND returns 1. HLine, ucTab and ucTabArea copy the same trio and their own OnPaint. ucTab alone draws into a memory bitmap first so that switching tabs does not flicker. I want the shared window base to own this routing and call a virtual Paint(HDC). Then each control's HandleMessage keeps only its own cases. For the preview that leaves nothing but DefaultProc. HLine::Paint loses its const so that it matches the override.

I still need to check that the shared handling keeps the flicker-free buffering ucTab relied on. It must also still suppress background erasing for every control. Because the headers move from core to base, the includes here switch to base/mError.h. A test should pin down that WM_PRINTCLIENT renders each control into a caller's DC. It should also check that WM_ERASEBKGND still reports the background as handled.